Text extraction from word-processor documents drops tab characters: a paragraph with "Tab", a tab, then "between" comes out as "Tabbetween". Tabs should read as a separating space, so the words stay apart for search and indexing.

The test BodyTablesTextBoxesThenHeadersFootersNotesAndComments lists the expected body pieces in order. It currently expects "Tabbetween and   spaces". That records the bug: the tab run between "Tab" and "between" vanishes, probably because the extractor only collects text runs and skips the tab element. The run of several spaces before "spaces" is kept as it is, so whitespace preservation in plain text already works. I will make the extractor emit a single space for each tab and fix the expected string to "Tab between and   spaces". The other expected pieces keep their order and content. The long line just needs rewrapping.

I map a tab to a space rather than keeping a literal tab character. These pieces are compared and searched as plain words, and the other paragraphs use spaces as separators. The extractor code in another file needs that change, and I should check whether tabs can also appear inside headers, footers, notes, comments or table cells and go through the same path. The test fixes the space between the words and checks that the repeated spaces stay untouched.